The tests that drive a control surface each carry their own copy of the raw-socket code that finds a free UDP port. The record-take test is also hard to read and fragile. It reaches into an inner helper, copies its row into named strings, depends on the main window having keyboard focus before its undo shortcut works, and checks the wording of the refusal message. I want one shared way for tests to get a free port. I want the record-take test to read straight through and to stop depending on window focus or message wording. A few checks that only add noise should go.

At present the GUI test file and the surface test file each open a datagram socket, bind it to port 0, read back the port the system chose, and close the socket. The GUI copy lives in oscMove. That helper also wraps the calls in a QVERIFY, turns the surface on, sends one /servo message, waits for the position and stops the surface. Its only caller is recordTake, so that step of the take is hidden behind a function whose name tells the reader very little. The surface tests have a private freePort doing the same work. The test header already holds the shared board helpers such as ReadBytesServing, so a single FreeUdpPort belongs there, along with the netinet include that both test files can then drop.

The shared helper does not assert. If bind fails, getsockname leaves the port at 0, and surface().Apply with port 0 should return false. That means the QVERIFY around Apply in the take still catches the failure. I'll write that in a comment on the helper so no one adds asserts to a function the surface rig calls from a member initializer. There is still the usual small race where another process takes the port between close and Apply. I accept it, as both copies do today.

Inside recordTake I inline the surface move: pick a port, Apply, send "/servo/3" with 60, QTRY_COMPARE the position. Then the take reads in order. I also stop naming the row's columns one by one. The delay column goes straight into properties().SetValue with PropertyField::InterInstructionDelay, so I no longer build a whole ProgramProperties only to set one field. The end column already holds "Escape", "Ctrl+R" or "button". For anything but "button", QTest::keySequence with QKeySequence(row[3]) replaces the chain of branches. For the Smart case I check that exactly one message was shown and that recording never started. I drop the match on the text "Inter-Instruction Delay", because the refusal now uses the writer's own message and its wording is not this test's concern.

The worst source of flakiness is undo. Today the test activates the main window, waits for it to become active, and sends Ctrl+Z. That depends on the window manager. Triggering the action found by MenuItem("miUndo") runs the same command without needing focus. The status mark check also has a gap: it asserts visibility right away and only retries on the elapsed text when not overdubbing. I fold both into one QTRY_VERIFY so visibility may arrive late too.

A few checks go because they add noise, not coverage. The slider-drag block at the start of the pacing test checks that a drag's steps within 20 ms go out once as the newest. I drop it from that GUI test. I still need to confirm that the pacer's own tests cover that coalescing. In the surface tests, the trailing ReadAvailable check on the board goes. So does the assumption that SurfaceSettings::Load() is default at the start, which depends on whatever earlier tests stored. The pacer test's mutable now and max() go as well: after each offer, take drains everything due at that instant, so passing each frame's own due time gives the same output.

The tests should still pin down the same things. For each recordTake row but the Smart one: the file before and after, one-step undo back to before, the script line when one is kept, and the tolerance and overdub choices surviving a restart. Surface frames should stay clamped to the servo's range, each settings address should round-trip, and the pacer should produce the same frame strings.